Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and listing the sorted names in a folder. The copies drift apart. One returns paths and another returns strings, so tests compare against different types. Some files repeat the stream-reading boilerplate inline. Each test should use one shared version of these helpers from the test support code, so the copies stop diverging and the tests read the same way.

The bad-disk test defines its own readFile, which reads in binary through a stringstream, and its own namesIn, which returns sorted filename strings. The store test has a near-identical readFile and a filesIn that returns sorted fs::path values. The Ardour map test and AppProcess::output open an ifstream and copy rdbuf into a stringstream inline, without binary mode. I'll put one readFile and one filesIn into the shared testing namespace, declared next to TempDir and LogCapture. filesIn returns std::vector<std::string>, because comparing against literals like "setlist.json" reads more naturally and name.starts_with works directly on a string. readFile opens in binary mode, so any byte-exact comparison still sees the exact file contents, and it yields "" when the file cannot be opened.

In this file, namesIn becomes the shared filesIn, and the local definitions go, along with the fstream and sstream includes, which no longer have a use here. The store test needs its expected vectors changed from fs::path to std::string, and the .string() call on each name dropped. The path join with file.parent_path() / name still works with a string. The support source gains algorithm, fstream and sstream. No behaviour under test changes. The existing assertions that exactly one setlist.json remains, and that the saved bytes match the encoding, are what confirm the shared helpers behave like the old ones.